The trolleybus resistance force multiplies the whole resistance by the streamlining coefficient K_obt, so rolling resistance shrinks too. With K_obt 0.5, an 18-t vehicle reports only half of its f·m·g rolling force. The dynamic factor applies K_obt to the air drag only, so the two calculations disagree, and the stored resistance table and the traction/balance tabs come out too low. Resistance should be k_w·A·V²/1000·K_obt + f·m·9.81/1000 (kN), with rolling resistance unchanged whatever the streamlining, matching the dynamic factor.

ResistanceForce(kw, area, V, f, m, streamlining) currently returns (k_w·A·V²/1000 + f·m·9.81/1000)·K_obt, and its header comment says so on purpose: "the streamlining coefficient on both terms". The tests lock that in. One value case, ResistanceForceStreamliningOnBothTerms, expects the bracket times 0.5. StreamliningHalvesTheWholeResistance checks that K_obt 0.5 gives exactly half of K_obt 1.0 at several speeds. That does not make physical sense, because streamlining affects aerodynamic drag, not rolling. It also disagrees with DynamicFactor, whose expected value in the same suite subtracts 0.6·8.16·V²·0.5, with the coefficient on the air term only.

The fix is to apply K_obt to the air term and leave f·m·9.81/1000 out of it. I also update the header comment. I considered keeping the halving-ratio test and just changing the ratio, but a ratio test can't separate the two terms. At V = 0 the correct result does not depend on K_obt at all, and a proportional check would break there. So I'm replacing it with explicit expected values.

The new test uses a table of K_obt 0.1 and 1.0 against V = 0, 3.9 and 61.7, with f 0.014 and m 18000. At V = 0 both coefficients must give exactly the rolling term. At higher speeds only the air part should scale. Using 0.1 instead of 0.5 makes any leftover scaling of rolling clearly visible. I check with EXPECT_NEAR at 1e-12, since the expected values are written in a different order of operations from the function. The single value case is renamed to say streamlining applies to air only, and its expected value is rewritten the same way.

The change also affects callers. The trolleybus window's traction tables and the balance tab's Tab_Temp_F_soprotiv_1 column both depend on this formula. Their GUI tests compute Fres with the old bracket times 0.1, so those expectations need the same correction. The "halves the whole resistance" GUI test should become a check of explicit values at a few speeds for both coefficients. Any other place that computes resistance separately still needs a look to confirm it doesn't repeat the old bracket.